Launch is slowed by networking setup: the shared HTTP client links libcurl directly and, when it is first created, initialises the library and its multi handle on the main thread. That work (library load, TLS setup) happens before the first frame, and a background thread loading libraries can hold the loader lock that other new threads need, so the first frame waits on it. Startup should draw its first frame without paying for libcurl. Requests made during launch may simply start once the first frame is up. Shutdown at exit must stay clean, including around OpenSSL's own cleanup.

Today the HttpClient constructor calls curl_global_init and curl_multi_init on the calling thread, then starts the worker. send builds the easy handle on the caller's thread, setting every option, the headers and the mime form there, and then queues it and calls curl_multi_wakeup. So the first call to HttpClient::shared() during launch pulls libcurl, and with it OpenSSL, onto the main thread. Moving only the calls onto the worker is not enough either. Loading libcurl takes the loader's lock, which a thread being started for the first frame also needs.

I want libcurl to be resolved only through a loaded-on-demand wrapper, CurlLibrary::get(), and to be first touched on the worker after the first frame. The worker starts by calling FirstFrameGate::wait(). DisplayHost opens the gate after it presents its first frame, and the gate is open by default so nothing outside the app host ever waits. After the gate, the worker checks m_stopping, creates the multi handle, and publishes it into m_multi under m_mutex. Building the easy handle moves into a prepare function that runs on the worker as each incoming transfer is dequeued. That keeps send free of any curl call until the worker has its multi handle, so a request made during launch is only queued. The other option would be to load lazily on the first send. That still lands on the main thread, so I'm not taking it.

Because m_multi may now be null, I'm putting waking into wakeWorker, to be called with m_mutex held. It skips the wakeup when there is no multi yet. That is fine, since the worker has not looked at the queue and will drain m_incoming and m_cancelled on its first pass. send and cancel now call it inside the lock. m_inFlight is incremented there too. The Transfer destructor calls cleanup through CurlLibrary. Handles only exist once the worker has loaded it, so that never forces a load from another thread.

Shutdown needs care. In the new stop, m_stopping is set and the worker woken under the lock. Then FirstFrameGate::open() is called, so a worker still parked at the gate gets past it, and the worker is joined. Only then is the multi handle cleaned up, if there is one, and m_multi cleared. A worker that sees m_stopping right after the gate returns without loading anything. There is an ordering trap, though: setting libcurl up registers OpenSSL's exit-time cleanup after this static client's destructor was registered, so OpenSSL would be torn down first. So once the multi exists, and only if we are not already stopping, the worker registers an atexit handler that calls HttpClient::shared().stop(). It runs before OpenSSL's cleanup. The destructor also calls stop, and the second call must do nothing: joinable is false and m_multi is null.

Other users of curl have to follow. URLRequest and HtmlContainer's URL parsing should go through CurlLibrary, since they no longer link curl directly. The MD5 helper should use GLib's checksum so it doesn't set up OpenSSL providers before the first frame. The header comment should say that requests made during launch wait for the gate.

For tests, the gate needs its own coverage. It is open by default, and wait returns at once. When it is closed, several waiting threads all stay blocked until open, then all go on. Opening twice neither blocks nor closes it. Each test should leave the gate open for the others. For the client, a request queued before the gate opens should still complete after it opens. Stopping while the worker sits at the gate should join cleanly without loading libcurl.